Backing up is only reachable from a button in the main window. Users expect to start a backup from the File menu too, as with other desktop apps. From there it should work exactly as the button does, producing the same archive at the chosen location.

Today the backup test clicks "ButtonBackUp" after queuing a file name through FileDialog::SetNextFileName. It then checks that the archive exists and that restoring it brings the folder back as it was. The only way in is that button. I want a File menu entry that runs the same backup, so the window needs a named QAction, "ActionBackUp", in the File menu. The button should probably trigger that same action rather than carry its own slot, so the two paths cannot drift apart.

For the test, I will trigger the action found by object name instead of clicking the button. The rest of the restore checks stay the same. That requires including QAction. Because the button and the menu probably share one handler, driving the menu path exercises the backup logic the button relies on as well. The test must still confirm that the archive lands at the queued name and that the restore matches the earlier state.